The parameterized test tables for the value mappings (release, high-pass, low-pass and snapping) each sit on one enormous line, sometimes with trailing comments stranded mid-line and continuation lines pushed far to the right. They are nearly impossible to read, review or edit: finding a case, adding one, or seeing which comment belongs to which value takes horizontal scrolling. The same problem affects other parameterized suites in the test code. I want these tables laid out so each case is readable on screen, with the comments beside the cases they describe, and no change to which cases run or what they assert.

Right now each INSTANTIATE_TEST_SUITE_P call for MappingTable packs every MappingCase into one testing::Values argument on a single line. Where a comment such as "the default sits mid-travel" or "bottom 2 % is "Off"" appears, it ends the line. The next cases then continue on a line indented to align with the opening of testing::Values, so the comment reads as if it belongs to a whole run of cases rather than the one before it. The Release, HighPass, LowPass and Snap suites all look like this.

The cause looks mechanical rather than intentional. The lines seem to have been formatted with no effective column limit, so the formatter only breaks where a line comment forces it to. That explains the strange shape: one break per comment, everything else run together. The same pattern appears in the preset-file refusal cases, where one line continues after hundreds of columns of indentation, and in the preset key cases. So this is not one file's problem. The formatting is being applied across the test sources, and the keyOfLength lambda in the preset store test gets the same treatment.

I could hand-format these tables one case per line and leave it at that. But the next automatic format would fold them back or reshape them again, so the layout has to be one the formatter itself produces. Within that, most suites come out one MappingCase per line. HighPass is laid out differently: several lines still hold two cases side by side, like the hpfFrom0To1 case for 1.0f next to the first hpfTo0To1 case. I accept that rather than fighting the tool case by case, since it is still readable and stays stable.

The hard constraint is that content must not change. Every MappingCase keeps its name string, function, input and expected value, in the same order. Release keeps its thirteen cases, HighPass twelve, LowPass eleven and Snap nine, so the generated test names and indices stay the same. Two comments end up on a wrapped case, split from its opening: "the default sits mid-travel" trails the 0.5f release case and "top 2 % is "Off"" trails the 0.99f low-pass case. That is cosmetic; a line comment inside the argument list is harmless to the macro. The comment above Snap, "Halves round away from zero, unlike juce::roundToInt", stays where it is.

I also need to watch the macro itself. INSTANTIATE_TEST_SUITE_P takes its arguments through the preprocessor, and braces do not protect commas the way parentheses do. The MappingCase brace initialisers already sit inside testing::Values parentheses, so line breaks do not change how the arguments split. The same holds for RefusedCase and KeyCase in the other suites. The adjacent string literals in the InternalEntity case must stay adjacent so they still concatenate.

No new test is needed, because behaviour is unchanged. What I check is that the suite compiles and that the same number of parameterized instances runs under the same Release, HighPass, LowPass and Snap prefixes, all passing as before. Running the formatter a second time should leave the file untouched, which confirms the layout will stay put.